The accessor that device code uses to reach the link behind a BoardBus handle is called LinkOf. That name says little about what it does or why it is restricted. It should read as reaching behind the handle, consistently everywhere it is used, with no change in behaviour.

Today every bus sequence in device/ gets its BoardLink through LinkOf(bus), and that includes RegWriteRun and the read step in RunRegisterScript here. The function is declared inline in device/BoardBusLink.h. BoardBus names it as a friend so that it can return *bus.link_. The header comment on BoardBus says the link is deliberately kept out of the windows' headers. "LinkOf" reads like an ordinary getter, though, and hides that this is the one controlled way past the handle. Renaming it to LinkBehind states that intent.

This is a pure rename, so the definition, the friend declaration, the comment that cites it and every call site have to change together. Otherwise the friend no longer matches the definition and the build breaks. I'll rename in place rather than add an alias, because an alias would leave two names for the same escape hatch. I still need to search for any other callers or tests that use the old name. Nothing new needs a test. The existing register-script and bus tests should pass unchanged, and compiling is the main check.